Weekday names are spelled out in two places: a table with a lookup helper in the inspect code, and a second copy inside the scheduler-started log record. Both should come from one shared source so the wording and the wrap-around handling cannot drift apart.

Today this file keeps a private kDays table and a DayName(tmWeekday) helper. The helper wraps any integer into 0–6 with ((x % 7) + 7) % 7, so negative values also land on a valid day. Its header declares it with the comment "Sunday" for 0 (tm_wday counting). Separately, SchedulerStartedRecord holds its own static array of the same seven names and repeats the same modulo expression on clock.firstWeekday. I want a single Sunday-based day-name lookup in the shared civil-time code, which the header will pull in by including base/civil.h. So I drop the local table and helper here, remove the declaration, and have the log record call DayName directly.

WeekdayName and MonthName stay where they are. I still need to confirm that the shared DayName keeps the negative-safe wrap and returns a string_view that lives long enough for callers. The log record converts it to std::string, so that caller is fine. Every other caller of the old inspect DayName also needs a look, to check that it still resolves the name through the new include. Tests should check 0 → Sunday, 6 → Saturday, 7 → Sunday and -1 → Saturday. They should also confirm that the started record still ends with "weeks start on <day>".